The options dialog and its sibling dialogs each carry their own copy of the code that links on-screen widgets to form controls: creating labels, buttons, check boxes and radio buttons, and copying captions, hints, checked state, values, enabled and visible state back on every sync. These copies have already drifted apart. They should share one binding path, and the options dialog should behave exactly as it does now.

Assistive technology is also poorly served. The rule tables, the black-list editor, the size spin boxes and the unknown-sender counter have no accessible names or label association, so a screen reader announces them without saying what they are.

Right now OptionsWindow keeps a bound_ vector of widget and Control pairs. A templated bind sets the object name and records each pair. Private label, button, check and radio helpers build the widgets. The button helper switches to a QToolButton whenever control.picture is set, and it draws arrows for "arrowUp" and "arrowDown". sync() walks bound_ and dispatches on widget type through qobject_cast, then sets enabled to control->enabled && !form_.busy() and applies visibility. It also sets the window title from form_.caption. GeneralWindow and RuleWindow each keep their own similar helpers, and GeneralWindow's check and button helpers take member-function-pointer handlers. Every new widget kind or sync rule therefore has to be added three times.

I want one binder object that each dialog owns, constructed with the dialog and its form. It provides label, button, toolButton, check, radio, number, bind, labelled, and a sync that takes the enabled gate. OptionsWindow then drops its helpers and bound_ and calls binder_. I prefer composition to a shared base class. RuleWindow already derives from FormDialog, and a member fits all three dialogs without reshaping their hierarchies. Keeping GeneralWindow's pointer-to-member style as the common form was another option, but the options page needs lambdas that capture a RuleGrid, so std::function handlers are the shared shape. GeneralWindow can wrap its members with a small adaptor.

Some things need care. The old button helper chose the widget class from control.picture. The binder's button should return a QPushButton directly, so the qobject_cast on btOK goes away. The up and down arrows go through an explicit toolButton. I still need to confirm that the binder's button or toolButton handles picture icons for any table command that sets one. The size spin boxes used to listen to valueChanged and skip the handler while syncing_ was set. The binder's number must store the new value into control.value before calling the handler, so the handler reads number.value. It must also suppress its own signals while it pushes values during sync, or setting nLarger would call back into nLargerChange. The window title has to move into the binder's sync, or sync() must keep setting it. syncing_ stays because the page-switch code still checks it.

For accessibility, each QTableView gets the name of its tab from TfrmOptionsMain::kTabs. Grid ids map straight onto tab indices, except the Except grid, which maps to index 4. The memo takes kTabs[5]. labelled() ties the size spin box to its checkbox and byte label, and ties the read-only edUnknown counter to lblUnknown. The rule dialogs use the same call to tie their combo boxes to lblSubject.

Call sites that built names with std::string concatenation, such as names[i] + suffix and "btUp" + suffix, now pass .c_str() of a temporary. The binder has to copy the name into setObjectName straight away and never keep the pointer. The header no longer needs its QAbstractButton and QLabel forward declarations. It includes the binder header instead.

A test should check several things. Every bound widget keeps its object name, and it still follows caption, hint, checked state, value, enabled and visible after sync. Widgets are disabled while the form is busy. Changing a spin box reaches the form handler exactly once with the new value, and never during sync. The window title tracks the form caption. The table views, the memo, the spin boxes and the counter carry the expected accessible names or label association. OK stays the default button, and the other push buttons are not auto-default.